The form has a deck-count list (Combo2), but choosing a number in it does nothing useful today. The count used in the calculations does not change, nothing is recalculated, and the rule line (Label14) never says how many decks are in play. A user should be able to pick the number of decks and see the panels and the rule line update. A count too small for the cards already entered must be refused, with the list going back to the count in force.

Today only Combo1 is wired through `activated`. Combo2 is never filled from the model and never connected, and `show_captions` does not push Label14. So the deck count stays at whatever `state_.deck_count` starts with. I'm giving the model a `Combo2_Click`. It ignores an out-of-range index. It asks `hands_fit_shoe` whether the cards on the table fit the chosen number of decks. If they don't, it returns without touching anything. Otherwise it stores the index and count, rebuilds the rule line, and recalculates through `Command3_Click`. The rule line says "Un mazzo" for one deck and substitutes the count into a "%1" template for more. The form fills Combo2 from `deck_items()` at load, as it already does for Combo1, and binds `activated` so that the initial selection does not recalculate. After the model call, the form resets the combo to `deck_list_index()`. That means a refused pick snaps back, instead of needing a separate error path in the form.

The test should pin both sides. Pressing Down from one deck selects "2", runs a second calculation, changes Label9, and swaps "Un mazzo" for "2 mazzi" in the rule line, with everything else in the line unchanged. Then five aces go to the dealer, giving six dealer cards, which need at least two decks. Pressing Home to ask for one deck must leave "2" shown, keep `deck_count` at 2, and leave Label9 and the rule text as they were.